The tests build their tunes with two separate helpers: one for the mixer tests and one for the replay-routine tests, each with its own calls. In the mixer helper, wave tables are numbered by the order in which they are added. A synth instrument takes bare positional numbers, and any other field has to be poked in as raw record bytes at fixed offsets. A reader has to know the record layout to follow such a test. I want one shared tune builder for both suites. Tables should go to explicit slots, and synth instruments should be described by named fields. Every existing test must keep its meaning.

Today every test in this scope file builds its rig from `LSoundPlayerTestTune()`. Samples are added with `Sample(number, bytes, loopStart, loopLength)`. The one synth case, `StoppedVoiceKeepsShowingItsWaveform`, calls `Table(table)` and then `Synth(1, 0, 64)`. The table lands in slot 0 only because it is the first one added. The two trailing numbers on `Synth` are probably the wave table index and the waveform length, though nothing at the call site says so. The player tests use a different helper, `PlayerTune`, which takes a `SynthSound` struct with named fields. So the two suites describe the same module format in two vocabularies. The render-tool test shows the cost most clearly. It sets the lead's ADSR and averaging through `RecordByte(2, 4, 2)` and similar calls, which are offsets into the instrument record.

My plan is to replace both helpers with one `TuneBuilder` in the shared test support area. `Sample` keeps its current signature, so the sample-only tests here change only in the type name. `Table` takes an explicit slot index, so a test no longer depends on call order. `Synth` takes an `Instrument`, and a small `SynthInstrument(table, length)` helper covers the common case. A test that needs ADSR, LFO or FX settings copies that value and sets named fields such as `adsrControl`, `adsrTable`, `fxControl` and `fxSpeed`. That retires the raw byte pokes.

I could instead keep the positional `Synth(n, table, length)` overload and add a struct overload next to it. I prefer a single entry point. Two overloads would keep the ambiguity of the bare numbers and leave two ways to write the same instrument. Using the module's own `Instrument` type, rather than a test-only `SynthSound`, also means the builder writes exactly what the loader would produce.

The main edge case is keeping meaning exactly where the old helper relied on order or defaults. Here, `Synth(1, 0, 64)` has to become `SynthInstrument(0, 64)` with the table at slot 0, or the scope picture compared before and after `StopVoice` will differ. Elsewhere, `BusyTune` must place its three random tables at slots 0 to 2. It deliberately keeps `SynthInstrument(40, 64)`, which points at a table index that was never filled, and `SynthInstrument(1, 2)`, which has a tiny length. Those odd instruments exist to exercise bounds, so the new helper must not clamp or reject them. `SynthInstrument()` with no arguments needs defaults that match what the old `SynthSound` default gave the player tests. I still need to check that against the old struct.

The rest of the work follows from the rename. The thread test, the voice-ops and mixing tests, `RampTune`, the render-tool test with its include path and its `LoopingTune` and `EndlessTune`, the fuzz-style `BusyTune`, and the player synth tests (which now include `PlayerRig.h`) all move over. `LSoundPlayerTestRig` has to accept the new builder and still expose `module.instruments[0].data` and `module.synthTables`. I need to look at how it consumes the builder. The old headers can go once nothing includes them.

For tests, the assertions in this file stay as they are. That is the point: if the builder produces the same module bytes, every scope picture, window and flat-line expectation passes unchanged. The render-tool comparison is the strongest check on the instrument fields, because it plays the ADSR and averaging through the replay routine. I would also add a direct check that a `SynthInstrument` value written through the builder sets the same record fields the old `RecordByte` offsets did. That would pin the field-to-offset mapping instead of relying on audio output alone.